In incrementing mode, the serial number counter is saved to the station's user profile only when the program exits. If a run ends any other way, the next run can start from an older value. It then hands the same serial numbers to new devices. Each number a device receives should already be recorded, so the next run starts past it. If a number cannot be recorded, no device should receive it. Running out of numbers should still be logged and still reuse the last number, as it does today.

Today `CfgTable::takeSerialNumber` calls `uniSerialNO::getSerialNO()` once per table, guarded by `m_firstSerial`. That call advances the counter and logs "Serial numbers are used up" when the counter is exhausted. Nothing is written to disk at that point, so the counter and the profile can drift apart. The counter is changing to record the next number in the user profile under its own mutex before it advances. `takeSerialNO` then reports one of three outcomes: a new number, numbers used up, or a number that could not be recorded. `getSerialNO` goes away, so this file has to switch on that result itself.

For a new number nothing changes. For used up, I move the existing log line here and still write the last number into the field. For not recorded, I clear the serial field and return false without resetting `m_firstSerial`, so the next fill asks again. I could write the profile from `CfgTable` after taking the number. However, a second take could then slip in between the take and the write. Recording inside the counter's lock keeps the two together, so I leave that to the counter. `takeSerialNumber` and `updateFromConfigData` both become bool functions. `updateFromConfigData` stops early on failure and skips the password and inquiry updates, so a half-filled table carries no serial. Every other path through the mode switch returns true.

Every caller of `updateFromConfigData` still needs a look. A caller probably must stop writing the table to the device when it gets false, and must leave the port able to retry. Otherwise the cleared serial reaches the device anyway. Tests should pin down three things. When the profile cannot be written, the field stays zeroed and the function returns false. A later successful fill then takes the same number. When numbers are used up, the last serial is still written. Existing tests that called `getSerialNO` need to switch to `takeSerialNO` or `peekSerialNO`.